When a record and its backup are both missing, the defaults written for it are built on top of whatever memory currently holds. A field that Initialize does not set keeps the old value. For example, another pilot's theme colour or map flags can carry into a fresh profile. The defaults should be the record's own, with every field Initialize leaves alone reading 0, whatever memory holds.

Today EncodeDefaults visits the record for iT, copies it, calls Initialize on the copy and encodes that copy. Initialize only sets some fields, so every other field keeps the value memory had. That is wrong whenever memory holds a different record than the one being defaulted, such as another pilot's profile when a missing slot is loaded. The file already has a Defaults<R> helper that default-constructs a record and runs Initialize. So I'll have the visitor call Defaults with the decayed type of the visited record and encode the result. The visited record is then used only for its type, and nothing of it is read or changed. The declaration's comment needs to say that, and Defaults' comment should stop describing a factory reset.

A test should load a profile whose slot and backup are gone while memory holds a pilot with a theme colour and graphic flags set. It should then check that the slot and memory equal a zero-filled, initialised User. The neighbouring tests on failed store reads and club reads should probably still leave memory as it was.